Every isamtool command parses its TABLE argument and its --password option on its own and repeats its own usage text. I want the table and password options parsed in one shared way, so that every command takes them identically and the per-command copies go away.

Today `UseDefaultSession` takes a plain password string, and `OpenTable` takes a `TTablePath` that is already split plus a password string. Each caller pulls `--password` out of its own `TOptions` and calls `SplitTablePath` itself, and `RunVerify` and `RunRepair` each do exactly that. Once commands receive a `TTableOptions` that holds `Table` and `Password`, these helpers should take the option structs directly. `UseDefaultSession` then gets the string through `GivenPassword`, and `OpenTable` splits `options.Table` itself. That keeps the "password given or not" rule in one place. The other approach, having every caller unpack the options into strings, would spread that rule across all the commands again.

The header needs `Commands.h` for the option types. I still need to check how `GivenPassword` decides the password. An empty result must still mean no `AddPassword` call. Every other caller of `OpenTable` has to move to the new signature. A test should confirm that an enciphered table opens when the password is given, that no password is added when none is given, and that a table path starting with a single slash still yields database "/".